The AVX-512 engine file includes x86-only intrinsics unconditionally, so the project fails to build on non-x86 targets such as ARM. It should compile everywhere. Off x86, the AVX-512 entry point should still exist and simply report that it did not run, so callers fall back.

Right now this file includes immintrin.h and builds the eight-lane engine in the avx512 namespace, with RunEngineAvx512 wrapping avx512::RunEngine. The file's own comment says it runs only where isa.cpp finds the instructions. But it is still compiled on every target, and on a non-x86 compiler the intrinsics header and types do not exist. The runtime check does not help when the build itself fails. Dropping the file from non-x86 builds would mean build-system logic plus a missing symbol to paper over. So I'll guard the body with __x86_64__ / __i386__. Outside the guard, RunEngineAvx512 stays defined and returns false, which keeps the dispatcher unchanged.

To do that, frame/engine_call.h has to move above the guard, because the fallback signature needs EngineCall. Returning false probably signals "not handled" to the caller; I still need to confirm that isa.cpp never selects this path off x86 and that false leads to a scalar or other fallback. A useful test is an ARM build that links cleanly, plus a check that RunEngineAvx512 returns false there.